The headless backend's test controls only cover a virtual clock, scripted message-box answers and a record of message boxes and beeps. Now that the window layer has timers, modal dialogs, popup menus, frames with menu bars and accelerators, keyboard and mouse input, close and activate messages, and back-buffer painting, tests cannot drive any of that without a real display. Advancing the virtual clock does not fire timers. Tests need to script dialog and popup answers, pick menu commands, inject input, trigger painting and inspect what was presented and which commands ran. They also need a settable screen size.

Today the header offers Reset, VirtualClock, an Advance that only moves the clock and turns later-tick posted messages into waiting ones, scripted message-box answers with their call record, and beeps. Nothing in it knows about timers, dialogs, menus or input. The window layer now has Frame with a menu bar, accelerators and RouteCommand, plus new MessageKinds Custom, Close and Activate, MouseAction and modifier bits. Without hooks, every test touching these pieces would either hang waiting on a modal loop or need a real peer.

Timers matter most. The simplest approach is to keep Advance's name and signature but have it walk through due timers in time order, with equal due times broken by the order the timers were set. Jumping the clock once and then firing everything due would give handlers the wrong time and would not notice timers that handlers set or kill. So I plan to keep a separate `now` in virtual ms, move the clock to each due time before firing, and mark a timer as firing so it is not picked again while its own handler runs. Posted messages still only become waiting; Advance does not dispatch them. I will document that, because a test author might assume otherwise. Timers() returns running timers soonest first, with dueInMs measured from now, so tests can assert on schedules.

For modal dialogs I plan per-template queues of scripts. Each script sees the dialog after set-up and returns a button id. A dialog with no script, or one still open after its button, is cancelled as Escape would do, so a test cannot hang. ScriptDialogAnswer is shorthand for a script that just presses a button. Popups work the same way: answers are queued, and an id that is not an enabled item dismisses the popup with 0. The record keeps the enabled ids after the enablers ran, because that is what a test usually checks. ChooseMenuCommand returns false when the bar has no such enabled command; otherwise it goes through the frame's route, as a click would.

Input (KeyDown, Char, Mouse, CloseBox, Activate) is dispatched at once, not queued, which keeps tests synchronous. Painting needs a headless peer that records Present rectangles as a per-window union. TakePresented returns that union and clears it. PaintAll paints every window with an invalid part, so the state also needs a list of windows that have peers, updated when peers are created and destroyed. Commands() logs every command sent with its handled flag. Reset has to clear all of the new state and restore the 1920 x 1080 screen. I forward-declare Dialog, Frame and Menu to keep the header light.

Tests should pin down these points: timers with equal due times fire in set order; a handler that kills a pending timer stops it from firing within the same Advance; an interval timer fires repeatedly across one long Advance; an unscripted dialog is recorded as cancelled; a popup answer that names a disabled item yields 0; ChooseMenuCommand returns false for a disabled item; and Reset clears timers, scripts, records and the screen size.